If the app is killed while a patch run is moving its finished files into the output folder, the output is left half-replaced: some items are new, some are old, and leftover folders remain. The next start should finish or undo that interrupted move before anything else happens. The desktop and laptop menus and `quorvane list` should also build codec names from the catalogue the same way.

Today applicationDidFinishLaunching loads the catalogue and runs getcodecid. It sets AppleHDApath from paths.systemDriverBundle, then fills the desktop and laptop menus on the main queue using qv::sectionEntryNames. The staging code only removes staging folders whose process no longer exists. That clears leftovers, but it cannot repair a move that stopped halfway. I am giving the move a journal in the staging folder: it lists each staged item, notes whether the item replaces one or is new, and lists each folder the move creates. A "committed" marker is added once every item is in place. Recovery reads the journal and finishes a committed move or undoes an uncommitted one. It has to run at launch, before the menus appear and before any new run can stage into paths.outputRoot. So I call it synchronously right after the paths are known, not on a queue. I still need to check that staging folders belonging to a live process stay untouched, as the old cleanup left them.

Separately, the catalogue headers are moving into a catalogue/ directory. The menu names now come from catalogue::sectionMenuNames, so `quorvane list` can build the same names from the plist without going through the popups. Tests should cover several cases. An uncommitted journal is rolled back, with replaced items restored, new items removed and created folders deleted. A committed journal is completed. The menus list the same names as before.